On Linux, a watched process whose main thread has called pthread_exit while its other threads keep running is never pinned. Its /proc executable link reads as nothing, so it drops out of the process list. The engine should still find such a process, apply its mask and log it once, like any other process.

At present, SnapshotProcesses skips any /proc entry whose exe link cannot be read or comes back empty. The comment gives the reason: this is how kernel threads and other users' processes are left out. A process whose leader has exited also reads empty there, even though its live threads still have a working exe link under task. The mask calls also use the main thread. For a dead leader, that thread keeps its old mask and can no longer stand for the process. So I fall back to a live thread. It gets used when the snapshot reads the path, and ThreadOf uses it for the Get and Rewrite mask calls. I only look into task directories whose link count shows more than the leader, which keeps kernel threads out cheaply.

The cycle test in this file should copy the sleeper and run it in main-exits mode, then wait until the main thread has ended and two other threads remain. It then adds a watch entry with mask 0x2 and ticks twice. It checks that the allowed list reads "1" and that the log holds exactly one line, so the second tick neither re-pins nor logs again.